The DVD-Video job only ever makes NTSC discs. Every video is transcoded for NTSC DVD, and only NTSC frame sizes are kept. People with PAL players, or with 25 frames-per-second footage, get a 720x480 disc at 29.97 fps that they may not be able to play. They need to choose PAL, NTSC or automatic with `--standard pal|ntsc|auto`. Automatic should follow the videos' frame rate. The transcoded output must match the chosen standard. Long videos should also get chapters every five minutes, so the player's skip buttons are useful. That needs each transcoded file's length to be known.

Today the probe consumer clears the project's FrameSize when it is built. Once it has seen a duration, it takes the frame size from each "Video:" line, so the last one wins. IsDvdFrameSize checks the probed size against four NTSC sizes only: 720x480, 704x480, 352x480 and 352x240. TranscodeCommandLine always writes "-target ntsc-dvd", and passes "-s" only when the size passes that check. TranscodeOneVideo records the output path in TranscodedFiles and nothing else. Nothing in this file reads a standard, and nothing records a frame rate or a per-file length.

I am keying the work off the project's Standard field. The DiscProject struct is gaining Standard (defaulting to NTSC), FrameRate and TranscodedSeconds. IsDvdFrameSize takes the standard and picks between the NTSC list and a matching PAL list: 720x576, 704x576, 352x576 and 352x288. Passing a 720x576 source through with "-s" is right for PAL, but under the NTSC target it must still be rejected so the target scales it. TranscodeCommandLine builds its "-target" value from the standard through TranscoderTarget instead of the fixed "ntsc-dvd". I probably want to check that this helper maps PAL and NTSC to the transcoder's names exactly.

For the automatic choice, something upstream has to know the videos' frame rate, so the probe should report it. The consumer resets FrameRate to 0 alongside FrameSize. That way a probe that prints nothing never leaves a previous video's rate behind. It fills FrameRate only while it is still 0, using FrameRateOfVideoLine, and falls back to 0 when the line gives no rate. So the rate comes from the first "Video:" line after the duration that gives one, while the size still comes from the last. The header comment says exactly that, so the asymmetry is intended and documented. It also lives under the same duration guard, so stray lines before the duration are ignored.

For chapters, authoring needs each file's length in the same order as TranscodedFiles. I append durationSeconds to TranscodedSeconds right where the output path is appended. That happens before the tool runs, so both vectors stay the same length even when a transcode fails. TranscodeForDvd clears both together before the loop. Deriving lengths later by re-probing the MPEG outputs would be slower and could drift from what the person saw as the probed duration.

Defaulting the standard parameter to NTSC in the header keeps existing callers and tests compiling unchanged. TranscodeOneVideo passes project.Standard explicitly. Other pieces still need a look, and are probably handled elsewhere: the CLI reads the option and the saved setting, the job resolves the automatic choice from FrameRate, and authoring uses the standard and TranscodedSeconds for chapters.

Tests should pin several things:
- IsDvdFrameSize accepts " 720x576" for PAL and rejects it for NTSC, and the reverse for 720x480.
- The command line carries the PAL target when asked.
- A probe with no rate leaves FrameRate at 0.
- A finished folder reads back, through lsdvd, as NTSC 480 at 29.97 by default, and as PAL 576 at 25 both when PAL is asked and when Auto meets a 25 fps clip.
- A twelve-minute PAL-sized clip followed by the short one gives TranscodedSeconds of 720 and 1, and chapters of about 300, 300, 120 and 1 seconds.